The main window's command texts live apart from the code that owns each command. Menu text, status prompt and tool tip sit in one central list, while each command's place in the menus and toolbar and its handler live elsewhere. Adding a command such as the figures panel, marker mode or overlay commands means editing several unrelated places. Each part of the window should declare its own commands in one place, so a feature can be added or moved without touching a shared list.

Today this header declares CommandText, which holds an id, a menuText and a prompt packed as "status\ntip". It also declares CommandTexts(), FindCommandText() and PromptStatusText/PromptToolTip to split the prompt. The ids sit in the CommandId enum. The texts are one flat list, separate from wherever the actions are built and placed. The overlay commands (kCmdAddOverlays, kCmdEditTraces, kCmdDifference) are probably declared in their own header right now, since the overlays test includes overlay_commands.h. I want every id in this one enum instead: those three, plus kCmdFiguresPanel and kCmdMarkerMode. A part like FiguresPart or MarkersPart can then add a row to a command table with its own menu place, toolbar place and action. So this header keeps only the ids and the zoom table. The text struct and its helpers go, and the <span> include goes with them.

Whatever still calls CommandTexts or the prompt helpers has to move to the command table's rows. The English test is one of these. It now walks frame.Commands().Rows(), skips rows with empty text, and splits the tool tip on the first newline itself. Only prompts that contain a newline get their tool tip checked. The new ids must not clash with existing ones. A test should check that every row's action shows its text and tool tip.